The console game's limit of time (SearchLimits::maxTimeMs, ten seconds by default) is not a real limit today. Up to the minimum depth the clock is not looked at, so a slow iteration can run far past it. A search should end at the limit at the latest, even in the middle of an iteration. Its move should then be the best move of the last finished iteration.

Today ChooseMove copies request.budget into a SearchControl and hands it to the engine. Nothing in that control ties it to request.limits.maxTimeMs. The engine's own stop rules only weigh time between iterations, and up to the minimum depth (4) they do not look at the clock at all. A slow position or machine can therefore keep running well past the console's limit. The engine already obeys a hard cap in the control that can interrupt a running iteration. So the simplest fix is to fold the time limit into control.hardMs: take the smaller of the existing hardMs and maxTimeMs + 1, and only when the limit is not NO_LIMIT. The + 1 probably matches the strict comparison the hard cap uses, so that a search of exactly maxTimeMs is not cut short. Taking the minimum keeps any tighter cap from the request's budget. Rewriting the engine's own stop rules would change behaviour for every caller, and keeping the fix in ChooseMove keeps it to the driver.

The engine test that claimed the clock is ignored up to depth 4 now has to expect the search to stop in the third iteration. I will document the guarantee on ChooseMove. For a new driver test I use a clock that jumps a second at every look on a middlegame position. It should pin down that the answer is stopped, that elapsed time stays within the limit plus two looks, that the last report is shallower than DEFAULT_MIN_DEPTH, and that the move equals that report's best.